The simulator process wrapper in the bench keeps the program name and options as members, even though they matter only at launch. It also has a public stop() that only the destructor needs. Make it simpler: name the program when starting it, and tie cleanup to the object's lifetime only.

Right now SimProcess takes the program and options in its constructor and stores them in program_ and options_. start() then reads them to build argv and to word its error messages. A public stop() kills the child with SIGTERM and waits, and the destructor just calls stop(). Nothing after launch needs the stored strings, and having stop() public lets a caller end the process outside the object's lifetime. I'll default the constructor and have start() take the program (by const reference) and the options (by value). The options vector can then be moved in, the program inserted at its front, and the port arguments appended. stop() goes away, and its body becomes the destructor.

Callers that construct with arguments or call stop() need updating. A default-constructed object that never starts keeps pid_ at -1, and the destructor's pid_ > 0 check should then skip the kill. The spawn and terminal error strings still start with the program name. A test should check that argv order is unchanged: program first, then the options, then --stdin-eof, the port directory and kPort. It should also check that destruction terminates a started child.